The batch front end cannot keep a log file. A run from the command line leaves no record, so unattended runs cannot produce the same log that an operator gets through the "Create a Logfile" dialog. Batch mode should accept --log NAME with --serial or --id, --operator and --comment to create a log, or --append NAME to reopen one. The name must be checked as the dialog checks it. The log is closed at the end. If a log was asked for but none opens, nothing should run. The exit code also needs fixing: it reports a pass when only some tests passed, and it ignores how a self calibration went.

Today `RunBatch` builds a `BatchView` with no state. Every dialog hook on it is an empty override or the `MainView` default. The log dialogs' defaults are `CreateLogFileForm` returning an empty form and `OpenLogFileForm` returning nothing, and a window-less front end treats both as a cancel. So even if the batch path called `CreateLogFile` or `AppendLogFile`, the log would never open. The fix is to give `BatchView` the `CommandLine` and the `Operator`, and to have it answer those two hooks from the command line.

I want to fill in the form rather than write a log file directly from the batch code. That way the log goes through the same create and append procedures as in the GUI, with the same header and the same `Logging` state. The form follows the dialog's conventions. A serial number is put into capitals, and an ID is used as given. The name is checked with `LogFileNameProblem`, and any problem goes to `op_.ShowMessage` with a "Filename Error" title, so it shows up in the batch transcript. A bad name returns an empty form, which the procedure reads as a cancel. In ID mode the name gets the "+" prefix that `LogFileForm` documents. Every text goes through `Utf8ToCp1252`, because the program's strings are bytes in that code page; this matches the switch from Latin-1 to CP1252 elsewhere. `OpenLogFileForm` ignores the folder and returns the name from --append. Whether `AppendLogFile` handles a name that does not exist still needs a look.

After the create or append step, I check `s.Logging`. If the user asked for a record and none opened, whether from a bad name, a cancel or a missing file, I print "korvane: no log file is open; nothing was run" to `err`. Then I call `Shutdown` and return `Stopped` before any test runs. After the procedure finishes, I call `CloseLog` if logging is on, and only then `Shutdown`.

The outcome logic has a real flaw. `BatchOutcome` sets `judged` when any test has status 1. So one pass among several tests that never ran reports `Passed`. I change it so every listed test must be 1. A -1 still returns `Failed` straight away, and an empty list gives `Stopped`. The selfcal run probably lists no tests, so under the new rule it could never pass. I therefore read the new `SelfCalAnswer` instead: 1 means `Passed`, -1 (not performed) means `Stopped`, and anything else means `Failed`. For "full", a failed self calibration ends the sequence before any test. The tests would then sit at 0 and report `Stopped`, so when the answer is neither 1 nor -1 I return `Failed` first. The self-calibration procedure has to set `SelfCalAnswer`, which lives in `WorkbenchState` with a default of -1. I still need to confirm that it gets set on every path.

Beyond this file, `CommandLine` gains the log fields, and the parser needs to enforce the exclusions. The --log and --append options belong to --batch and exclude each other. The --serial and --id options exclude each other. The --serial, --id, --operator and --comment options belong to --log. The parser's tests cover these rules. `MainView` gains the hooks, and `QtMainView` implements them with the real modal dialogs.

Tests for this path should cover several cases. `BatchOutcome` should give `Stopped` for a mix of passed and not-run tests and for an empty list, `Failed` when any test is -1, and `Passed` only when every test is 1. The selfcal mapping should be checked for 1, -1 and another value. A bad --log name should produce the "Filename Error" transcript line, the "nothing was run" message and a `Stopped` exit. A serial given in lower case should come back in capitals, and an --id name should carry the "+" prefix.